The device link's public call for "wait until every command handed over so far has been carried out" is still named waitForCommandThreads. Commands are no longer given threads of their own: they go into a queue served by a command thread, so the name suggests a design that is gone and misleads anyone reading the tests or calling it. I want the call renamed to waitForCommands, with unchanged behaviour, and every caller, including the command and stream tests, using the new name.

Today waitForCommandThreads takes queueMutex_ and waits on queueChanged_ until queueCount_ reaches zero. The header comment already describes it as waiting until every command handed over so far has been carried out, so only the name is wrong. The private helper has the same problem: startCommandThread starts no thread. It waits until queueCount_ is below kCommandQueueSize and then hands the word to the queue that commandThreadLoop drains. The header comment on that helper says as much. Both names probably survive from an earlier thread-per-command design.

I'm renaming the public call to waitForCommands and the helper to enqueueCommand, and leaving their bodies alone. I could keep the old name as a forwarding alias, but the callers I know of are tests I'm editing anyway. An alias would only keep the misleading name alive. So I'm doing a straight rename in the header declaration, the definition, the two internal callers (PostCameraCommand and sendAndWait), and the tests. In this test file that covers the four waits: after the queued-command test, in both command-failure tests, and in the control-lock overlap test. The stream stress test needs the same edit. Any other callers still need a search so nothing is left using the old name.

There are no new edge cases, because the wait condition does not change. That includes how it interacts with a full queue, which still blocks enqueueCommand until there is room. The existing tests already pin what matters. Only the last of two queued commands is sent. Each failure path reports its own message and ends the main window. The control lock and completion are released before the message. Vendor requests never overlap and no handles stay open. After the rename they should keep checking exactly that, using the new name.